This cash-book window does not follow the brace and line-width style now wanted across the code. Function and constructor bodies open their brace on the signature line, and many calls and conditions wrap early even where they would fit on one line. The result is inconsistent with the style the neighbouring cash-book, viewer and test code is moving to, and diffs get noisy whenever someone's editor reformats a file. The window should be brought into that style so the codebase reads the same everywhere. Its behaviour must not change at all.

At present every free function in the anonymous namespace and every `TfrmCaixa` member opens its body with the brace on the same line as the signature. Examples are `amountText`, `upperCase`, `check`, `buildMenus` and `showEvent`, through to `VisualizarSangriaReforcoDespesadoCaixa1Click`. The constructor's initializer list also ends with `{` on the last `m_opcao(...)` line. Beyond braces, the file wraps at a narrow width. The `add` lambda's parameter list spills onto a second line, and so do the `Primeiro1` and `Anterior1` menu entries. The range in `connectFields` is broken after the colon, the `Ctrl+Delete` test in `eventFilter` is split, and the `changeNotice` call in `btn12Click` hangs its arguments under the open parenthesis.

What I want is for function definitions to put the opening brace on its own line and for lines to fill up to a wider limit before breaking. The same style is being applied to the cash-book logic, the opening viewer and the cash-book tests, so this window should match them. I intend to let the formatter produce the layout rather than adjust lines by hand. A mechanical pass is reproducible, and it keeps future edits from reintroducing the old shape. I am also keeping this file's change free of any logic edits so a reviewer can confirm it is layout only.

The rule has to be read precisely. Only function-level braces move. Lambdas keep their attached brace, both the `textEdited` handler in `upperCase` and the `add` lambda in `buildMenus`. `if`, `for`, `switch` and `try` blocks also stay attached. The one-liner `void TfrmCaixa::reject() {}` stays on one line because it has an empty body. The defaulted destructor is untouched.

With the wider limit, some lines join and others get re-broken at a better point. In `closeEvent`, the condition now breaks after `m_editing &&` and keeps the whole `ask(...)` call on the next line. Before, the call's arguments were pushed under the call. In `btn12Click`, the `changeNotice` call moves onto its own line inside `sendNotice(`. The long "Visualizar Sangria" entry in `buildMenus` now carries the string on the first line and the `{}` key plus slot on the second. None of this alters argument order or evaluation.

Nothing else in this file needs to change for the style work. The `m_tipoChosen` and `m_opcaoChosen` flags, `previewValor`, `input()` and the menu wiring stay exactly as written. Elsewhere, the cash-book `SqlUpdate` now only overwrites `Tp`, `Condicao` and `es` when the user actually picked an Opção or a Tipo, and it gains a matching test. Whether `input()` already hands those "picked" facts to the store, or whether that still needs wiring, is something I should check separately. It is not part of this layout pass.

For verification, the point to pin down is that behaviour is identical. The project should compile without new warnings, and the existing window and cash-book tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A quick read-through for accidental joins inside string literals, such as the Portuguese menu captions with trailing spaces like "Movimentação Anual Caixa ", is worthwhile, since those texts must come through byte for byte.